Target detection, and calibration pair extraction in particular, only accepts raw byte buffers today. Their layout is taken from the settings: the image rectangle's width and height plus a leading column offset per row. Callers who already hold a cv::Mat must therefore produce a packed copy, and a Mat that is a view into a larger image, with its own row step, cannot be passed in as it is. I want detection and pair extraction to accept a single-channel 8-bit image directly, with its own row step. The result should be the same as the raw path on a packed copy, and bad images should be rejected with a clear error.

At the moment detail::FindTargets takes a `const unsigned char*` and begins by calling WrapImageBuffer. That function builds an ImageView from the settings: a CV_8UC1 Mat of imageRect's size whose row step is width plus columnOffset, and the offset is added to every x. The calibration code's FrameSearch also holds a raw pointer and passes `false` for noColumnOffset. So every path into the search goes through that one buffer-shaped entry, and nothing can carry an existing Mat's stride.

The simplest fix is to make ImageView the real input. FindTargets gains an overload that takes `const ImageView&`, and the raw overload becomes a thin wrapper that calls WrapImageBuffer and forwards to it. A new ViewImage checks a caller's cv::Mat and views it with column offset 0. I prefer this to copying the Mat into a packed buffer, which would cost a copy per frame. I also prefer it to faking a columnOffset from the Mat's step, since a view into a larger image starts at an arbitrary address and has stride unrelated to the offset semantics. FrameSearch and the pair-extraction logic then take ImageViews. The raw ExtractPair and a new Mat-based entry can share ExtractPlatePair.

Edge cases: ViewImage should reject an empty image, more than two dimensions, and any type other than CV_8UC1. It should throw cv::Exception naming the operation, so a user sees which call failed. The ImageView overload should also assert that the view is CV_8UC1, 2-D, and exactly imageRect's width and height, with a non-negative offset. The search sizes itself from settings.imageRect, so a mismatched Mat must not slip through. That means the Mat entry probably has to set imageRect from the image before searching. I still need to check what it does with the stored columnOffset so that the settings record matches the raw path.

Tests should compare the Mat path against raw ExtractPair on packed copies, both on rendered plate pairs and on random frames of a different width. Each should run as continuous Mats and as ROI views into larger random-filled images, so any read outside the view would change results. The lists appended and the settings record left behind should be identical. Plates should be found in both layouts and random frames in neither.